The linearTicks declaration in this header, like several other spots in the sources and tests, is wrapped and aligned differently from the project's formatter. Its line breaks should be rewrapped to the project's column limit so formatting checks pass and diffs stay free of layout noise.

The linearTicks declaration breaks after fftSize and carries sampleRate onto the second line. A wider column limit fits sampleRate on the first line, so the formatter's output differs from what is checked in. The same mismatch shows up elsewhere: drawnBinRange's declaration and definition, the matching linearTicks definition, the one-line switch cases in logLabelColour, one-line PrintTo bodies in the tone tests, and column-aligned trailing comments in the mapper parameter structs. This looks like one reformat pass across files that drifted from the formatter, not a per-file choice.

I only move line breaks and whitespace. Parameter order, types, the doc comment above linearTicks and maxLinearTicks stay exactly as they are, so behaviour and the ABI are unchanged. No new test is needed. The existing tests should still build and pass, and the formatter in check mode should report nothing for these files afterwards. I'd still review the rest of the project for similar drift.